Saving fails when the quiz database is installed somewhere read-only, such as the bundled sample in a system folder, so players can't keep their games. Saves should go beside the database when possible and otherwise into the user's own data folder.

Right now the save path is simply DatabaseName plus ".SAV". When the database's folder can't be written, SaveGame reports that it couldn't open that file. I am routing the path through a shared player-file helper that falls back to the user's data folder under brainlark, which XDG_DATA_HOME chooses. That breaks UnwritablePlaceIsReported. A missing database folder alone no longer makes the save fail, because the fallback would probably create the brainlark folder in the real user data area and succeed there. That would also leak files out of the test.

So the test has to block both places. I point XDG_DATA_HOME at a path inside the temporary directory and put a plain file there first, so no folder can be made beneath it. The database still lives in a missing folder. The reported message should then name the fallback path, dir/data/brainlark/QUIZ.SAV, since that is the last place tried. I need cstdio and cstdlib for fopen and setenv. I unset the variable right after SaveGame so it does not reach later tests; EXPECT_FALSE doesn't abort, so the unset always runs.